Recording a single process misses the work done by its children. A build driver or shell script is mostly idle while its subprocesses do the real work. Users want a `record` mode, spelled `--tree`, that follows the target process and all of its descendants. Each sample should report the figures summed over the tree and how many processes it contains. Without this, multi-process workloads cannot be measured meaningfully.

Today the command-line parser fills `RecordOptions` with pid or file, cycle, duration, count, output, quiet, format, textfile directory and pid label. Nothing in it asks for descendants. The recorder and platform sample one process by reference. I'm adding a boolean `tree` to `RecordOptions`. It defaults to false and is set by the bare `--tree` switch, which takes no value, like `--quiet`. A tree run sums figures over the members of the tree. A member can be re-parented out or end between samples, and its contribution should stay in the sums once it ends. The live title and each line gain a trailing process-count column, and the log rows gain a final count field.

In this test file I only pin down the option parsing. The existing "both spellings" test gets `--tree` appended at the end and checks that `r.tree` is true. The defaults check for `record --pid=42` adds `defaults.tree` to the values that must be false. That way a plain record keeps its single-process behaviour. The platform lineage and member sampling and the recorder summing are tested alongside this in other files. I still need to check that the usage text and the option list mention the new switch.